Several repair-worker tests check the last recorded action or message by calling back() on a vector that can be empty. If the code under test records nothing, the test reads past the end (undefined behaviour, maybe a crash) instead of failing with a clear message. These checks should fail cleanly and readably in that case.

In WrongRangeAnswersFailTheRepair and HttpsAddressWithoutAList, the repair tests compare Actions().back() with "RepairFailed" and EventsWithoutProgress().back() with "WM_SHOW_ERROR_TEXT 0 0". Both vectors hold only entries after the fixture's mark. A regression that records nothing would call back() on an empty vector, which is undefined, so the test could crash or pass by accident. The download manager tests use the same pattern, so the fix belongs in the shared DownloadFixture.

I'll give the fixture LastAction() and LastEvent(), which return the last element or an empty string when there is none. Then an empty result becomes an ordinary expectation failure that shows "" against the expected text. I choose this over an ASSERT_FALSE(...empty()) before each back() because it keeps each call site to one line. Explicit asserts still suit places that index deeper or use front(). Here the repair tests and the download manager tests need the swap. The expected strings stay unchanged, so the tests still check the same outcomes.